Two source files each carry their own private copy of the same EndsWith helper for suffix checks on value file names. The standard library already offers this check, so the duplicated helpers should go, with behavior unchanged in the watcher and in name encoding and lookup.

In the watcher, KeyWatchEvent decides whether an inotify event matters by checking that the entry name ends with kValueSuffix and that the mask includes IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM or IN_CLOSE_WRITE. That suffix test goes through a file-local EndsWith(string_view, string_view). The other file defines an identical helper, which Encode and FindEntry use. The two copies are exact duplicates of what std::string_view::ends_with and std::string::ends_with already provide. The project probably builds as C++20 already, but I should confirm that before relying on these members.

I could move one shared EndsWith into a common header. That keeps a hand-written helper alive for no reason, so calling ends_with directly on the string or string_view is simpler. The semantics match the old helper: a name shorter than the suffix returns false, and an empty suffix returns true. Encode's call on a std::string also compiles, because string has its own ends_with. The existing tests are enough here. The watcher should still ignore non-value files and still react to renamed-in or closed-after-write value files, and names that end in the suffix should still be escaped the same way.